The browser build has no zlib, so the 3MF files it writes keep their model part stored, and those files are much larger than desktop ones. The browser can deflate data itself, so the core should accept a model deflated elsewhere and package it into a proper 3MF.

Today writeThreeMfFile builds the model XML and zips it in one go. It always asks ZipStore to deflate the model, and ZipStore falls back to storing when it gets nothing back or the packed copy is not smaller. In the wasm build there is no zlib, so the model always ends up stored. I want to split the work into two steps, the model text and the package of it. The package step can then take a raw deflate of the model from the browser. To support that, ZipStore gets an add overload that accepts bytes already packed, and both add paths go through one shared append. That way the rule "stored unless packed and smaller" stays in one place. runSolidJob returns the model alongside a stored package, and a packThreeMf binding repacks the model once the browser has deflated it.

The test should pin two things. First, packaging the model with zlib's stream minus its 2-byte head and 4-byte tail gives exactly the bytes writeThreeMfFile writes. Second, a "deflated" input longer than the model falls back to storing the model verbatim.